The Linux launcher has no command line. It always opens the song window and gives no way to ask it which version it is, or how it is meant to be used. It also cannot put itself in the desktop's application menu, so people have to write a menu entry and copy its icon by hand, and take them away again by hand too. I want `paxte --version`, `paxte --help`, `paxte --add-to-menu` and `paxte --remove-from-menu`, each printing what it did. A wrong or extra argument should give a short usage message rather than starting the window.

Right now main takes no arguments. It finds its own program path, builds the X11 desktop with the icon decoded from the embedded "icon" picture, opens the per-user settings store, sets up the list rules from the locale's code page and hands all of that to RunPaxte. Any std::exception is printed as "paxte: ..." and gives exit code 1. The program cannot do anything except open the window. That is the whole gap: nothing reads argv, so there is no version, no help, and no menu integration.

I keep the parsing out of main in a small command_line unit. ActionOf takes a span of string_views and returns a ProgramAction. No arguments means Run, more than one throws UsageError, and an unknown option throws UsageError too. kHelpText lives next to the option table so the two stay together. In main I drop argv[0] (guarding argc being 0) and dispatch in a Perform switch. Each case other than version and help is a small function in an anonymous namespace. The window startup moves unchanged into RunLauncher, so running without arguments behaves as before. I catch UsageError before std::exception so it gets its own message pointing at --help and exits with 2, which follows the common convention for misuse. Other errors keep exit code 1. This probably needs UsageError to derive from std::exception, or at least to be caught first, and I should confirm where it is declared.

The menu files belong in the XDG data directory, not the config directory. The config-dir code already solves the same problem for XDG_CONFIG_HOME: use the variable if it is absolute, otherwise fall back to HOME, then to the user database. I generalise that into a UserDirFrom/CurrentUserDir pair and add DataDirFrom and CurrentUserDataDir for XDG_DATA_HOME and /.local/share, rather than copying the logic. The error text then names whichever variable and purpose applies. The actual file writing goes through a menu_entry unit that takes a file-ops object (PosixFileOps) and a MenuPlaces. That lets it be tested without touching the real home directory. MenuPlacesFor gets the data dir, our own program path and the icon width. The width probably picks the icon size folder, so both add and remove have to compute places the same way; that is why both go through one ThisCopysMenuPlaces helper. The entry is tied to this copy's path, so removal only affects this copy.

Edge cases: remove-from-menu when nothing is installed should say so and still exit 0, not fail. It should name the program path so the user sees which copy was checked. Add prints each file written. Version prints kAppTitle, so I need version.h, and help goes to stdout. Because AddToMenu is both my local helper and the paxte function, I call the namespaced one explicitly.

Tests should pin ActionOf: empty maps to Run, each option maps to its action, two arguments throw, and an unknown option throws with the option quoted. For the data dir, test an absolute XDG_DATA_HOME, a relative one falling back to HOME/.local/share, a null one, both null giving "", and CurrentUserDataDir with the environment scoped. The existing ConfigDir tests should keep passing unchanged.